When a stored file record has no version yet (the service's new file hasn't been fetched, or the local file was never committed), a local change to it goes up as a modification. Since it edits nothing the service actually gave us, it can silently overwrite whatever the service holds at that path. Such changes should go up as new files, so neither side's content is lost.

Today both AddReadItem (the branch that copies stored.version onto local) and ModifyItem queue XSYNCFileMod unconditionally once a stored record exists. But a record with an empty version holds nothing the service ever gave this computer. That happens when the service's new file is still waiting to download, or when the file was never committed. A modification without a base version lets the upload replace the service's content at the path. An add makes the service treat it as new content, so the other file can land beside it. I'll put the choice in one static helper, UploadActionOf, declared in the header. It returns XSYNCFileAdd when stored.version is empty and XSYNCFileMod otherwise. Both call sites then agree, and the rescan can reuse the same rule. I considered checking at upload time instead, but the queued action is what the rest of the pipeline keys on.

The rescan test's "never-committed.txt" case now expects XSYNCFileAdd. ModifyItem still skips queuing when an add is already pending. The download side also has to recognise local content that is still pending, including a move onto the path, and read the record fresh when it places a file. Tests should pin two things. A file written here before the service's new file arrives keeps both contents. A service file arriving at a move's target lands beside it.